Cache extraction only reports whether anything failed, so callers cannot tell with one rule whether a run as a whole succeeded. The add-on installer already decides its exit by a shared rule over per-row outcomes. The wanted outcome is that a cache extraction result answers "did it succeed?" by that same rule, with cancels and index errors counted, so both kinds of run report success the same way.

Today TCacheExtractResult offers AnyFailed, which only checks whether some item ended as ceoFailed or ceoIndexNotWritten. It ignores a cancelled item, and it ignores the Aborted and IndexError flags on the result. Meanwhile the installer side classifies each row with a TInstallOutcome and decides success through TInstallSummary's rule. I want cache extraction to use that rule too, so I add a Succeeded method that maps each TCacheExtractOutcome onto an install outcome, feeds them into a TInstallTally and asks the tally. I reuse the tally rather than write a second rule that could drift from the installer's.

The mapping is: extracted counts as installed, skipped as kept, no-install as no-install. No-file, bad-name and not-plain-file count as refused. Failed, cancelled and index-not-written count as failed. Aborted or IndexError marks the tally cancelled. The switch has no default, so a new outcome added later gets a compiler warning instead of being silently dropped. I still need to check what the true argument to Succeeded means in the tally and confirm it fits cache runs. Tests should pin down a few cases: an all-skipped run, a run with one refused item, a cancelled item, and the result when Aborted or IndexError is set with no failing item.